When a quad count is asked for on a field without feature lines that has many singular vertices, the first pass lands short, because the solve smooths those vertices away and the quads they cost go with them. The first pass should come out close to the requested count instead.

Today `choose_count_scale` starts at the loaded scale. It walks to other scales only when the loops' halvings, curved-line sizing or the feature repairs make the estimate miss, and it aims exactly at `target`. Nothing in it accounts for singular vertices the solve will smooth away. I plan to move the walk into a helper that takes a start scale and an aim, separate from the count. The aim drives the walk, while `target` stays the figure printed in the message and checked against `count_tolerance`. Where many singular vertices would be smoothed on a field without feature lines, the start and aim sit above the count by the quads they probably cost. Otherwise `aimed_above` is 0 and the behaviour should stay as it is.

The extra quads must not leak into later decisions. `remesh` compares `quads_held` with the face count in `keeps_given_lengths`. An aim inflated above the count can tip it into fitting the lengths, which is how the 400 000-face dragon at quads=2000, aimed at 2205, lost a horn to a round. So `choose_count_scale` reports `aimed_above`, `pass_state` carries it, and `remesh` subtracts it before that comparison. The shared-field quad-count tests should pin the counts landed, and they probably need their expectations revisited.